Every indicator header restates the same three declarations, for indicator, batch and min_data, before declaring its batch forms, and the headers have already drifted: some give optional_outputs a default and some do not. Indicator headers should declare one uniform entry-point set, with defaults everywhere, and no hand-copied signatures.

Today the natr header declares indicator(Inputs, Options, Flags), batch(IndicatorState&, Inputs, Flags) and min_data(Options), then calls OVIRA_BATCH_FORMS_DECLARE(IndicatorState). The ema, sma, atr, dema and others do the same by hand. natr, atr, ema and sma leave optional_outputs without a default, while bbands, md, smaenvelope and volatility give it one. So the same call compiles for some indicators and fails for others. The cause is copy-paste. I'll add a macro next to OVIRA_BATCH_FORMS_DECLARE that declares all three plus the batch forms, with fully qualified ::ovira types and `= {}` on the flags. That lets it expand in any indicator namespace. The macro's header then needs <cstdint> and <vector>.

I'll keep the per-indicator notes as plain comments above the macro, such as "p + 1, saturating" and the output layouts. Definitions in the .cpp files must not repeat the default argument, so I still need to check those. A test should call natr::indicator and atr::batch without flags and check that the results match the explicit-empty-flags calls.